When a write-back of a unit's saved configuration is cut short, whether the window is closed, the cable is moved or the unit goes off, only part of the copy reaches the unit. The program forgets how far it got. The next time that unit answers, it should be offered the rest, and only the values not yet written should be sent, without a second factory reset.

Today slotLoadConfigurationFromHardDrive writes the kept copy value by value. When it stops, it only reports how many values were left, using either done or vouched, and nothing about the progress goes into QSettings. I will keep the progress with the copy under the serial's group, in a RestoreWritten entry that lists the values actually taken. Values written by an earlier write-back are then skipped, and only a factory reset clears that entry. If the stop comes from another unit or from silence, the entry must keep only the values written before the updated unit's last answer (vouched). The progress is stored before the stop is reported. A window close also needs a way to ask the loop to stop.

In the config-page tests, the cut-by-link case should check that RestoreWritten holds "0004", the one value the unit took. The unconfirmed-restore test now removes "SN 7" before writing its copy, so earlier progress cannot turn its writes into skips.